Two limits on windows are not held to. A viewport made on an existing surface seems to escape the cap of eight windows, and a new window asked for at a size far larger than the display seems to be accepted at that size. The wanted behaviour is that viewports count toward the eight, so a ninth is refused with the usual "Can not create more than 8 windows." message. Oversized new windows should be cut to the display's size, which is also the largest size the geometry setter accepts. Programs depend on these limits.

The tests already pin the eight-window cap for plain windows: a ninth OVwindow_new is refused until one is deleted. The other paths still need a look. I suspect OVwindow_newviewport allocates without touching the same counter or slot table, so surface plus seven viewports would still let more through. I also suspect OVwindow_new takes its width and height as given, even though OVwindow_setgeometry apparently refuses anything past the display. The likely fix is to have viewport creation claim a slot through the same check, with the same message, and to have window deletion free it whether the window is a surface or a viewport. For size, I would clamp the requested dimensions at creation rather than refuse, because the test expects a non-null window.

The display size is probably not a fixed number. Its value should come from whatever the universe or setgeometry already uses, so both paths share one bound. I will check how borders interact with that bound. The test uses OVWINDOW_BORDERLESS, which keeps the comparison simple.

The tests pin five things. Seven viewports plus one surface fill the eight slots. The eighth viewport returns nullptr and prints the message, and a further OVwindow_new is also refused. Deleting one viewport frees a slot for a plain window. For a window requested at 1<<20 by 1<<20, the reported width and height are positive and smaller than requested. Setting exactly that size succeeds, and one pixel wider fails, which shows the cut lands right at the display bound.